When the overlay preview is on, every processed frame allocates a fresh coloured layer and a fresh result image, refills the layer with the overlay colour, and then copies the composite again onto the canvas. With a stream of frames this is wasted allocation and copying on every frame. The overlay should look exactly as it does now, with less work per frame.

Right now showOverlay builds a local four-channel layer the size of the mask and fills it with the overlay colour in blue-green-red order. It copies the mask's first channel into the layer's alpha, alpha-combines that over the document into a local result, and hands the result to putImageOnCanvas. That function copies any image that is not one of the store's. So each frame pays for two allocations, a full colour fill and a copy. Only the alpha actually changes from frame to frame.

I plan to keep the layer as a member, theOverlayLayer, together with the colour it was filled with, theOverlayLayerColor. I reallocate it only when the mask's width or height changes or it is null. A reallocation resets the remembered colour, and I refill the colour channels only when the overlay colour differs from the remembered one. I return early if setImage fails. For the result, rather than making a copy, I let the combination write straight into the canvas item's own image through ownImageToWrite. To support that, I split putImageOnCanvas into imageItem, which creates the item when it is missing, and showOnCanvas, which resizes and paints. The header needs VnImage.h because the member is held by value. The fallback to the raw image when the frame size no longer matches the document region has to stay. A test should cover three things: a colour change between frames repaints the overlay, a size change reallocates the layer, and a mismatched frame still shows the raw image.